The KANJIDIC facts live in one process-wide table, not in the dictionary store they belong to. A second store, a test, or an image install shares and overwrites that single table. Each store should own its kanji facts, so loads and tests stay apart from each other.

Today the image writer flattens theKanjiTable() for a Japanese store, and the installer adopts the image's kanji run into that same global. The text load clears it, fills it and finishes it. The card reads it through a helper that ignores its store argument. So the store's load state and its kanji facts can drift apart. CDictionary now holds a CKanjiTable member with const and non-const kanjiTable() accessors. In this file I only swap theKanjiTable() for store.kanjiTable(), in both the writer and installStoreImage. The Japanese guard stays, so other languages still write an empty kanji section.

The free function goes away completely rather than staying as a shim, so any caller I miss fails to compile. The Hepburn renderer probably needs the table passed in. resetForLoad is documented to empty the kanji table, and I should check that it really does. Tests should pin a round trip: the flatten after a text load equals the flatten after a clear and an image load on the same store.